The rules file parser does not notice a NUL byte inside a line. The text after the NUL is probably dropped without a word, so a damaged or binary file can load as something other than what it contains. Such a line should be rejected with an error that names the file and line number.

A rule_line keeps the raw line in buf, a copy in text for error output, and moves a cursor through it with next(), which probably writes NULs into buf as it splits words. Every check after that works on C strings, so a NUL that came from the file looks like the end of the line. The fix needs the real byte count, which strlen cannot give. I add an int length member that read() fills with the bytes it actually read, NULs included. holds_nul() then compares strlen(text) with that count. I use text and not buf because next() cuts buf up, while text should stay as it was read. I still need to confirm that read() can get a true byte count, and that length is kept consistent with text if the newline is stripped. Otherwise every line would wrongly report a NUL.

The parser then has to call holds_nul() on each line it reads and reject the line through fail(), like any other bad line. The new fuzz harness feeds arbitrary bytes to rules_process and checks that rc is never positive, that rules_processed matches success, and that the rule table stays valid. A focused test should also put a NUL at the start, in the middle and just before the newline. It should expect a negative result each time and expect plain lines of the same length to still parse.